Two power tables whose exponent sets differ only in which reciprocal powers they use end up sharing one symbol under GCC 12, so one quietly uses the other's table and produces wrong values. Each distinct set of exponents must get its own table.

Exponents is used as a non-type template parameter, probably for PowerTable<E>. It records lowest, highest, and a std::array<bool, kMaxReciprocal + 1> named reciprocal, where reciprocal[k] marks that x^-k is used. The builder walks a column, shifts each exponent, widens lowest and highest, and sets reciprocal[-k] for negative k. The trouble is that GCC 12 mangles two such E to the same symbol when they differ only in that array. The linker then folds the instantiations together, and one table silently serves both. Nothing fails at compile time, so the results are simply wrong.

I can't change how the compiler mangles, so I'll add a scalar member, reciprocal_mask, that holds the same information as bits. I set bit -k alongside the array entry. An integer member does show up in the mangled name, so the two symbols will differ again. I'll keep the array because existing code probably indexes it. The shift 1ull << -k only works while kMaxReciprocal stays below 64, and that bound still needs checking.

A test should build two columns whose exponents share lowest and highest but use different negative powers. It should then check that each resulting PowerTable gives the right values.